The product identity header carries values that only the description files use. These are the postal address, telephone, fax, e-mail, the PROFINET and PROFIBUS identifiers and the private enterprise number, and all of them are plain placeholders. The header should hold only what the program itself shows or hands off. The description files' own placeholders should live with the description files, so the product identity stays about the product and its maker.

Today product.h defines kMakerAddress1 to 3, kMakerPhone, kMakerFax, kMakerEmail, kProfinetVendorId, kProfinetDeviceId, kProfibusIdentNumber and kPrivateEnterpriseNumber. The descfiles header pulls them in with using-declarations. None of these is something the program displays. They are placeholder strings and zero identifiers that exist only for the GSD, GSDML, MIB and similar files. Keeping them in the product identity blurs the rule that every value the program states is spelled there once.

I'll move the definitions, unchanged, into the descfiles namespace. The comment on product.h will say that the description files' placeholders stay with them. The descfiles header keeps reusing what the program already shows, kMakerName and kVendorHost. The using-declaration for kMakerName becomes its own inline constexpr alias so that all of descfiles' names have one form.

Anything that still names product::kMakerPhone or the other moved constants directly would stop compiling. That needs a search, though the using-declarations suggest callers probably go through descfiles. A test should check that the generated description files still contain the same address, contact and identifier values as before the move.